Each channel effect (delay, reverb, flanger, stretch) spells out its parameter keys, defaults and ranges twice: once where it resets and once where it reads them. The two copies can drift apart. I want each effect to declare its keys once, with every key's default and range in one place, and to have resetting and loading both follow that list.

Today CDelayChannelFilter::ResetChannel assigns the defaults by hand: m_type = 1, and zero for delay time, mix and feedback. LoadChannelParams then reads each key separately with ReadLongIn, ReadPercent or ReadFloatIn, using its own bounds and a local infinity constant for "DelayTime". Reverb and flanger repeat the same pattern. Nothing ties a key's default to its reader. A key added to one place and not the other would go unnoticed.

I'll give the delay filter a static table with one row per key. Each row holds the key, its default, its range and the member it fills. Both ResetParams and ReadParams walk that table. The header then pulls in ParamRead.h and declares Params(). The comment about key ranges moves next to it and names just the keys, the two values of "EffectType" and the units of the rest.

I am dropping the sentence that an out-of-range value leaves the field unchanged. I still need to check that ReadParams keeps that behaviour. A test should pin down that the defaults are type 1 with everything else 0, that "EffectType" 3 is ignored, that "FeedBackGain" above 100 is rejected, and that any "DelayTime" of 0 or more is accepted.